Several report files each keep their own copy of a small two-digit formatter, and the ten-minute and hourly tables build the middle of every line of counts and rates one number at a time. A decade of tables holds about five million such numbers. The wanted outcome is one shared formatter and faster line building, with byte-for-byte the same output.

Today TextReport and RmobMonthly each define a private appendTwoDigits. TextReport's version takes an int64, and RmobMonthly's applies % 10 to the tens digit. The shared number-format code already has putInt, putFixed2 with its exact fallback formatFixed2Exact, and a kDigitPairs table. So I move a single appendTwoDigits for values 0 to 99 there, reading from kDigitPairs, and callers cast to int as the heading code does. Any value of 100 or more would index past the table, so callers must keep to that range; this needs a look at each call site. The table writers probably append each count and rate separately, and those call sites still need to switch over.

For the line middle I write four counts and six rates, each after a comma, into one stack buffer sized from kIntRoom and kFixed2Room, then append the whole buffer once. When putFixed2 gives up on a value close to a half cent, I flush the buffer, which already ends with that value's comma, then append the exact text and start the buffer again. Tests should check that the output matches appending the pieces one by one. They should cover negative and very large counts, a near-half-cent rate, and two-digit values 0, 9 and 99.